When a check sets aside entries whose host is busy (at its per-host limit or backing off), those entries currently wait until some other request returns a result, even if the host became free well before that. They should start as soon as their host frees up. Otherwise slots sit idle and large checks take longer.

This file holds the scripted test prober that the engine tests drive by hand. Today it only starts, answers, cancels and counts busy slots. It has no notion of a host being busy, so the engine's set-aside path cannot be exercised deterministically. The Prober base is gaining a host-freed callback and already has a virtual HostBusy query. The engine presumably reacts to the callback by retrying entries it set aside, and that reaction needs a way to be triggered from a test without any result arriving.

I'm giving ScriptedProber a busyHosts set that tests assign directly. HostBusy overrides the base query by extracting the host between "://" and the next '/', assuming test URLs of the form http://HOST/path. FreeHost erases the host and then calls HostFreed(), the same way a real back-off ending would. I don't fake a result. That would hide exactly the behaviour under test: an entry set aside for host a must start when a is freed while b1 is still running. It must not wait for b1's answer, and it must not take more than the free slots, so the test checks that two slots are busy afterwards.